The virtual Mopho listens only on MIDI channel 1 and can only answer what the editor sends it. It cannot act like a real instrument whose front panel is being played. That leaves two things untested: how the editor handles a knob turned or a program chosen on the instrument itself, and how it handles an instrument set to another channel. The simulator should take its MIDI channel (1 to 16, or 0 for all) on the command line. It should also accept knob turns and program choices, one per line on standard input, and send out what a real Mopho would.

Today the program has one producer feeding its main loop. The RtMidi callback `OnMidiIn` copies each incoming message into an `Inbox` of byte vectors. The loop pops a message, waits the DIN wire time for its size, logs it as hex, and hands it to `mopho.Receive`. It then sends back each reply chunk, breaking off once a stop has been requested. Nothing else can make the instrument speak, and the instrument model only hears channel 1. The model now gains `SetMidiChannel`, `PanelKnob` and `PanelProgram`, so this program needs a way to reach them.

For the panel I could run a second loop that polls standard input, or I could have the main loop select on it. Pushing panel lines into the same inbox is simpler and keeps a single order of events. The replies to a panel action then go through the same chunking, DIN pacing and stop handling as replies to MIDI. So the queue carries an `Arrival`: either MIDI bytes, or a command string with empty bytes. Its `size()` returns the byte count, so the existing `WireTime(message->size())` call still compiles and costs nothing extra for a command. Only MIDI arrivals are written to the log, because the log is a record of received messages. The choice between `Receive` and a panel parser is made in one expression, and the chunk loop below it stays as it is.

Reading standard input means a blocking `getline`, which I cannot interrupt cleanly when a signal arrives. I therefore run the reader on a detached thread that simply ends with its input. Since that thread may outlive `Run`, the inbox becomes a `shared_ptr` that the thread keeps alive. The rest of `Run` keeps using a plain reference to it. I start the reader after "ready" is printed, once the ports are open, so a panel reply always has an output to go to. Empty lines are skipped.

The parser accepts `knob NRPN VALUE` with both numbers in 0..16383, the 14-bit range an NRPN carries, and `program N` with N in 0..127. A trailing `%c` in the sscanf format makes any extra text fail the exact-count check. An unrecognised line gets a message on standard error naming the two forms, and it produces no replies. That way a test typo shows up but does not kill the simulator. Whether a knob actually sends anything depends on the model's Parameter Send global, not on this file.

`--channel` joins the options that take a value. It is parsed with "%d%c" and must yield exactly one conversion in 0..16, so "3x" is rejected. A bad value prints a short usage line and ends parsing. `Options.channel` defaults to 1, which keeps current behaviour, and `Run` passes it to `mopho.SetMidiChannel` next to the version and fault settings. The help text documents the flag and the two panel commands. The test harness that spawns the process needs its standard input kept as a pipe so that its `PlayPanel` can write lines to it.

Tests should pin down several things. `--channel 0` and `16` are accepted, while `17`, `-1` and `2x` are refused. `knob 15 140` yields the four controller messages 99, 98, 6 and 38 on the configured channel, and `program 5` yields a program change on that channel. Channel messages on another channel are ignored unless the channel is 0. An unknown command sends nothing, and closing standard input does not stop the run.